The widget dump for checking a running window against its form description gives only name, class, geometry and visibility. It does not say what a widget shows, so wrong captions, button labels or list contents go unnoticed. Each widget's line should also carry its visible text.

Today dumpWidgets writes one line per named widget of the client area: name, class name, position mapped into the client, width, height, and 1 or 0 for isVisibleTo the window. I will append the widget's text as the last field. A small helper casts to QLabel and QAbstractButton for their text, and to QListWidget, whose items it joins with "|". A QProgressBar gets a fixed "(bar)" placeholder, and any other widget gets an empty string. Reading a generic "text" property through the meta-object looks tempting, but QListWidget has no such property, so the explicit casts are clearer. Newlines become spaces so that each widget still takes one line.

The text goes last because it may contain spaces: a reader should take the rest of the line. An item that itself contains "|" makes the joined list ambiguous, which I accept for a check like this. I will update the header comment to describe the new last field. I also want the comment to describe the leading "window WIDTH HEIGHT CLIENTWIDTH CLIENTHEIGHT" line, which it does not mention today, so I need to confirm the function actually writes that line. A test should dump a known form and pin down a label's caption, a button's text, list items joined in row order, the progress bar placeholder, and a multi-line label flattened to one line.